Putting a text into a record field should not require building a full value definition, with the text split across the short member and the long member. The converter's text writer builds that structure on every put, and it does so often. I want a direct record call that takes the whole text and stores exactly what the value-based put would store. It should also reject bad handles and bad field numbers in the same way.

Today the converter's PutText builds an x_value_def for every call with a nonzero field. When the text is longer than x_value_def::kTextMax, it copies the first kTextMax characters into text and the whole string into longText. It then calls xio_put_field, and from_value picks the long member when the short one is its prefix. Those copies are wasted work, because from_value then trims trailing blanks and NULs, cuts at the first NUL, and takes a UTF-8 prefix of the field's length. I'll move that trimming into a helper that both from_value and a new text put can share. That keeps one definition of how a text becomes a cell. A non-text field given a text takes the empty value, the same as from_value with a default x_value_def.

The test should compare the whole record after the new call with the record after xio_put_field given the equivalent split value, for every field. The cases are an empty text, trailing blanks, an embedded NUL, a text past both the field length and the 80-character short member, and multibyte UTF-8. It should also check that an out-of-range field number returns XIO_BAD_CALL.